The fixed-size dialogs (Templates, Select List, Schedule, Filter, Page Properties, SMTP authentication, list find, server test, template import) each hard-code their own Windows frame flags and size, so their borders and title bars are inconsistent. The Templates dialog also lands off-centre over its owner because Qt guesses the frame height. I want every such dialog to get the same non-resizable border and the Templates window to open properly centred over the window that opened it.

Today each dialog passes its own mix of Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint, and sometimes Qt::CustomizeWindowHint, to the QDialog constructor. It then fixes its size in one of several ways: setFixedSize, a SetFixedSize layout constraint, or, in frmTemplateImport, a plain resize that leaves the window resizable. The fix belongs in one place. I'll construct plain QDialogs and call a shared fixWindowBorder helper from common/widgets/FixedBorder.h after the layout exists. Where a dialog had an explicit size, I pass it as a QSize, so the 541×311, 298×170, 380×170, 560×420 and twips-derived sizes stay exactly as they are. Layout-constrained dialogs such as frmSelectList, frmSchedule and frmTemplates call it with no size. Editing flags per dialog would just let them drift apart again.

For frmTemplates, QDialog centres on a guessed frame, which is 40 pixels of title bar when it knows none. So I override showEvent: call the base first, then use placement::CentreOverMainWindow against parentWidget()->window(). That centres by the owner's real frame before the window is on screen. I skip spontaneous shows so restoring from minimised doesn't jump the window, and skip the case with no parent. frmSchedule keeps its screen-centring. A test should check that the given sizes stay fixed, that frmTemplateImport is no longer resizable, and that Templates opens centred over its owner.